The Drive Health and Cartridge Health reports need to run in the same date-form report window as the other reports. When a run finishes, or is cancelled without a database error, the field names in the report text should become clickable links. Clicking one should open the graph for that drive or cartridge, using the same dates and database as the run. Cartridge Health should get the short toolbar, as Cartridge Statistics does. Drive Health should get the full one. Without this, users read the health numbers but cannot drill into the history behind them.

CSplitterReport picks a worker procedure in GenerateReport by switching on ReportKind. Today that covers MountRates, CartridgeStatistics, EncryptionStatus and RetriesPerms. The window shows either a fixed-pitch QTextEdit or, for Retries and Perms, the result list. windowKind sends only CartridgeStatistics to the short toolbar. The enum gains DriveHealth and CartridgeHealth. The window has to map each one onto the health report module's own kind, and a small healthKind helper in the anonymous namespace keeps that mapping in one place.

For the links, I install the health-report link handling on m_text when the window is built, but only for the two health kinds. A click has to reopen data with the dates and connection of the last run, not whatever the form shows now. So the handler gets a lambda that returns m_lastRun. GenerateReport copies the request into m_lastRun and clears its sink and flags pointers, so the saved copy never reaches back into a worker that may be gone. The other choice was to read the form at click time. I reject it because the text on screen would then disagree with the graph.

Marking the links has to wait until the text is complete, and it has to happen on the UI thread. The procedure wraps runHealthReport. When the result is 1 and the run is not closing, it calls sink->linksReady(). That posts healthReportEnded, which runs MarkFieldLinks on m_text. A cancelled run probably still returns 1, so its partial text gets links too. A database error returns something else and marks nothing. The closing check avoids posting to a window that is being torn down. healthReportEnded also guards against a null m_text. ReportWindowSink needs the new linksReady method, and the header needs m_lastRun and healthReportEnded. The registration of the DriveHealth command and the window kinds probably also needs a look, so that the main frame opens this window.

A test should open Drive Health from the main frame and check that it gets the FullReport bar. It should then generate a report over inserted mount data and wait for "Done!". Next it checks that a MOUNT_DRIVE_RATING field under a given drive becomes an anchor, and that clicking it adds a second MDI subwindow holding a graph window. A cartridge-health run should show the ShortReport bar.